Today the Qt and Win32 windows each do much of Form1's work themselves. Each asks a shared model for results and then decides on its own how to refresh the lists, which message box to show, and when and how to end the program. Running, ending and closing are handled per toolkit, so the two windows can drift apart, and that behaviour is hard to test without a real window. Every decision Form1 makes should live in one place shared by both toolkits, leaving each window to draw what it is told and pass on the user's events.

Right now MainWindow holds a MainWindowModel. Its slots drive1Change, dir1Open and command1Click call the model, get back an optional Message, push dir1() and drive1() into the DirectoryList and DriveList controls, and show the box. WindowSetup carries an endProgram callback that calls QCoreApplication::exit. The Win32 window mirrors all of this, with its own running_ and ending_ flags and showDir1 and showDrive1 helpers. That duplication is the problem: things like "a drive that could not be read gives way to the previous one", "don't end twice" and "end after a stop box" are decided inside each toolkit window.

I'm turning the model into a presenter that holds the list state and makes every decision, with a MainWindowView interface that each window implements. The interface has showDrives, chooseDrive, showFolders, showMessage, setBusy and endProgram. MainWindow inherits both QWidget and MainWindowView, and constructs presenter_ with *this. The signal connections become lambdas that forward to presenter_.drive1Change, dir1Open and command1Click, and the constructor calls presenter_.form1Load directly. endProgram moves off WindowSetup and becomes an override, so setup keeps only the start and showModal, which tests still replace. The model's DriveList widget is no longer needed, and a plain QComboBox takes its place. Because drive1_ changes, showDrives and chooseDrive must fill it and pick the row under a QSignalBlocker, or the presenter's own updates would come back to it as drive1Change. Closing also becomes a presenter decision, so I add a closeEvent override plus a busy_ flag set through setBusy. The Win32 window gets the same treatment.

Tests should pin down that a failed drive change puts the previous drive back in the combo without firing a second change, that ending happens only once, and that closing while a run is busy is handled by the presenter rather than the toolkit.